The updater keeps other copies of itself away by listening on a local socket that sits under a plain name in the shared temporary directory. Any other user on the machine can make that name first, answer in the updater's place, or read what newcomers send it. The socket should live where only the user can reach it, and anything read from a connection should stay small.

The constructor now calls listen(getLocalServerName()), and checkExistingInstance connects to that same bare name and calls removeServer on it. For a bare name, QLocalServer places the socket in the system temporary directory, where anyone can create entries. I want a full path instead. The directory should be $XDG_RUNTIME_DIR when it is absolute and is a directory this user owns with no group or other bits. Otherwise it should be "sonavelle-<uid>" under QDir::tempPath(), made with mode 0700. If that name already exists, I use lstat so that a link is never followed, and I leave the entry alone unless it passes the same owner and mode test. If no such place exists, getLocalServerPath returns an empty string. The listener then does not listen, and the newcomer returns false, so the updater simply runs on. I pass the same path to connectToServer and removeServer. The header comments need to match this, and I am adding maxMessageSize so onReadyRead can probably cap each read at a small number of bytes, since only "#" is ever sent.

Tests should run with TMPDIR pointing at a test directory and XDG_RUNTIME_DIR unset. They should check that the socket ends up in the private directory, that a planted or wrongly moded directory is refused and left untouched, that a socket planted in the shared temp directory changes nothing, and that hostile clients leave the tree as it was.